When music is pasted or dropped into a measure beside two quarters joined by a tremolo, the tremolo can end up detached from its notes. If the paste pushes the tremolo's notes to the right, the tremolo symbol's ends stay where the notes used to be. If the drop brings only grace notes between the two joined notes, the tremolo stays even though its notes are no longer neighbours in their voice. The tremolo should move with its notes when they move. It should be dropped whole when pasted music separates them, matching what reloading the score would produce.

In MakeRoom, every message in `at.moves` is shifted by `OffsetX(push)`, and then the voice is timed again. A tremolo is a separate message with its own `m_nPosX` and `m_nPosX2`, and it is probably not among the moved entries as such, so its ends stay at the old x positions while its notes move. The notes keep their `MSGFLAG_TREMOLO_START`/`MSGFLAG_TREMOLO_END` flags and their `GetTremolo()` link. The symbol, though, now points at positions where other notes, or nothing, stand.

Looking the ends up after the move would need to map old positions to new ones. So before offsetting, I record, for each moved entry, the notes under it (via `CollectNotes`) that have a tremolo, together with that tremolo. After the offset, each tremolo end takes its note's new x: `m_nPosX` for the start note, `m_nPosX2` otherwise. I do nothing more than move that end in the case where only one end moved, because the pasted music then stands between the two notes. The timing that follows should take that tremolo away whole, though I still need to confirm that it does. Chords matter here, which is why I collect every note under an entry and not only the entry itself.

Grace notes are the other gap. A voice that takes only grace notes is not timed again in CopyMsg, yet those grace notes can land between the two notes of a tremolo. A tremolo joins a note to the next note of its voice, so on the next load it would go. Calling `UpdateTremolo()` at the end of CopyMsg, after the tuplet handling and before the accidental pass, should make it go now. I should check that UpdateTremolo is cheap and that it clears both note flags along with the symbol.

The test should drop into a measure whose voice 1 has quarters at 0, 64, 128 and 192, with those at 64 and 128 joined. It should cover both insert and overwrite, a grace note before a quarter and the quarter alone, and a measure that is already full or not. For each case it should check the outcome. Either exactly one tremolo remains, its ends sitting on flagged notes that follow each other in performed time, or none remains and no note is still flagged.